Today `bench` measures one configuration per invocation. It takes a single `--threads` count and a single `--io` mode (copy or pool), so comparing thread counts or I/O modes means several runs, each reloading the package, and then stitching the results together by hand. I want `bench` to accept comma-separated lists for `--threads` and `--io` and measure every combination in one invocation. The results should come out in one table and one report, so that scaling and copy-versus-pool can be compared on the same loaded session. `run` should still take exactly one `--io` mode.

At present `addCommon` registers `--io` for both `run` and `bench`, bound to `CommonSettings::io` as a single string checked with `IsMember({"copy","pool"})`. Bench's `--threads` binds to a plain `unsigned` with `Range(1, 256)`. To sweep, bench needs list-valued options. A shared option in `addCommon` can't be a scalar for one subcommand and a vector for the other, so I am moving `--io` out. `run` registers it itself against `run.common.io`, keeping the same text and check. Bench gets its own `--io` bound to `bench.io`, now a `std::vector<std::string>` defaulting to `{"copy"}`. `bench.threads` becomes a `std::vector<unsigned>` defaulting to `{1}`.

Both bench options use `->delimiter(',')`, so `1,2,4` and `copy,pool` split into elements. I expect the existing `IsMember` and `Range` checks to apply to each element, which means `--threads 1,0` and `--io copy,mmap` should still be rejected by CLI11 with exit 2. The help strings should mention the defaults and the sweep syntax. I still need to confirm that the bench code no longer reads `common.io`, and to decide what it does with it now that nothing fills it for bench.

The bench driver has more to change. It has to loop over the combinations on one session and fill the new `SweepRow` entries of `BenchReport::rows`, with the top-level statistics taken from the first row. It also prints a summary table, tags each line of the times file with its row index, and rejects `--baseline` when there is more than one configuration. Tests should pin down the row order: io is the outer loop, so `1/copy, 2/copy, 1/pool, 2/pool`. They should also check the per-row counts, that the report matches the schema, that the times lines are attributed per row, and the three error cases.